The rar 4, rar 5 and cab listing test carries its own plumbing for obtaining its archives. It finds libarchive's Debian source package, extracts the uuencoded test files and decodes them with an ad-hoc Python script written into the temporary folder. That logic is stuck inside one test, so any other test that wants libarchive's sample archives would have to copy it. I want getting those archives by name to be a shared, reusable step. The test should still skip cleanly when the source package has not been fetched, and fail loudly if extraction breaks.

Today `RarFourRarFiveAndCabFromTheLibrarysOwnTestData` does everything itself. It scans `build/archive-libs/packages` under `VORLUNE_SOURCE_DIR` for a `libarchive_*.orig.tar.xz` and skips if there is none. It then runs tar with `--strip-components=3` and one wildcard per `.uu` member. Last, it writes a small `uu.py` into `root` and runs python3 over the four names. None of this can be reused, and most of it is shell work expressed awkwardly as C++ string building.

I'll move that work into a bash script beside the tests, `tests/libarchive_test_data.sh`. It takes the destination folder followed by the wanted archive names, which makes it usable from other tests and by hand. The test calls it through `std::system` and inspects the wait status. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The skip condition has to pass through a process boundary. I'll give "no source package" its own exit code, 3, and map it to `GTEST_SKIP` with the same hint about `scripts/fetch-archive-libs`. Any other non-zero status, including a shell that could not start, should fail via `ASSERT_EQ(made, 0)` rather than be silently skipped. That distinction is what the test must pin down: a missing package skips, and a broken extraction fails. The existing assertions about rar 4 files, the folder, the empty folder and the link then run unchanged against the decoded files in `root`.

The script has to reproduce the old behaviour faithfully. It needs the same package lookup, the same strip depth so files land directly in the destination, and uudecoding that stops at `end` and ignores blank lines. The script path is built by literal concatenation with `VORLUNE_SOURCE_DIR` and quoted in single quotes, as `root` is. That works as long as neither path contains a quote, which the old code assumed too.

Separately, the archive-members line and the stats charts both group digits with commas, and the two grouping loops are identical. I'll keep one `GroupedNumber` in the browse entry texts. Stats will pick it up with a using-declaration, and `ArchiveMembersLine` will clamp negatives to zero before calling it.